Previewing a recorded list of steps on a screen copy is slow today. tools.replaySteps has no in-memory form, so each step is run through working files. It should be able to preview steps in memory when every step allows it, and the result should match a file replay pixel for pixel, translucent pictures included. When the steps cannot be previewed this way, it should report why.

Today the tools.replaySteps entry in kOperations has only its object, call and arguments (a picture and stepsJson). It declares no live form, so the runner cannot preview it on a screen copy in memory. The replay module is gaining replayInMemory, and livesteps::run now has an overload that takes a ZQDImageEngine. That lets a live form run on the worker's engine without a facade. I will give the entry a live lambda. It reads the JSON with steps::readFile, and if that succeeds it calls replayInMemory on p[0]. A null result goes through OperationError::set with whichever message came back: the parse error, "There are no steps to replay.", "cannot be replayed in memory" (a step that is not live, or the focus blur), or a per-step refusal. The lambda then returns pictureOutcome. I am not writing a fallback to file replay here, because the file form stays as it is. The entry also declares 0 and Workers::Any so the runner may schedule it on any worker.

Tests should pin down two things. First, an in-memory replay should equal the last working file of tools.replaySteps, checked on a translucent picture and with partial strength. Second, the runner should preview steps on a thumbnailCopy, and it should refuse steps such as loadImage that cannot run in memory.